Dropping many files onto one node is slow. Each attach walks every ring around the destination from the centre again, even though the inner rings it just filled are still full. A burst of dropped files should place each file just as a fresh walk would, but much faster.

Today attachNode begins at ring 0 for every file and walks outward until it finds a gap. In a burst onto the same node, the rings inside the one where the previous file landed are still full, so each walk repeats the same work and the total cost grows quadratically. I want to remember the ring where the last attach found its gap and start there next time. That is only valid while no link has changed except those the attach itself made. So I need a process-wide counter, bumped in setBorderNode and once in the XHexagon destructor after it clears the neighbours' slots. A static linkChanges() lets the walker compare its saved count against the current one. A relaxed atomic is enough, since the counter only needs to count.

The walker's memo has to save the counter after its own attach has finished linking. Any other change, such as freeing a place in an inner ring, deleting a node, or dropping onto a different node or tree, falls back to a full walk. The memo must also respect maxRings. The test should check that every attach in a burst lands where a fresh walk would put it, both after inner places are freed and after the destination moves to another node.